The link tests only check that a lost connection comes back at some point. Nothing checks that retries come every two seconds, that dialing again while a retry is pending does not push the retry back, or that a successful connect stops the retry timer. The suite also has handler-level cases that do not belong with link behaviour. Some checks are fragile: the Done test polls for pending connections, and it restores the upload port only when it passes. The link tests should pin down reconnect timing, plus how raw bytes and partial records behave across a reconnect.

Today `lostConnectionComesBack` aborts the peer and waits for `connectSuccessFulSig` within `TestTimeouts::Medium`. `unreachableDeviceKeepsRetrying` counts `connectingSig` and `connectFailureSig` emissions until they repeat. Both pass whatever the period is and however the timer is restarted. A reconnect timer that restarts on every dial, or keeps running after a successful connect, would still satisfy them. The only mention of the two-second period is a comment. I want the timing itself under test, observed from outside through the signals the link already emits.

A `QSignalSpy` gives me counts but not times, so I'll add a small recorder object. It starts a `QElapsedTimer`, connects to `connectFailureSig` and `connectSuccessFulSig`, and stamps each emission. One loss raises the failure signal for both the closing and the unconnected state, so the recorder treats failures closer than 300 ms together as one. Without that, every gap check would be off by one.

With the recorder, three tests replace the old retry cases. In the first I close the server before dropping the peer, so every retry fails. I wait for three failures and require each gap to be between 1700 and 3000 ms. Then I listen on the same port again and check that `sendStatus` reaches the device. In the second I let the first failure happen, wait at least 1000 ms, and call `connectToDevice` again. The third failure must come 1700–2700 ms after the first, so the earlier timer start is kept. In the third I connect, wait at least 1000 ms, and drop the peer. The reconnect must come more than 1700 ms after that loss, which only holds if connecting stopped the timer. The bounds are loose on purpose so a loaded machine does not flake.

The old `connectDiscardsPartialRecord` only showed that a dangling `{"input1":` does not leak into the next record. I want to widen it. I'll queue a backlog of 3000 small records, then an `HTTP/1.1 200 OK` notice, then connect, all while the worker is still busy. The test then checks two things. `si_http200Analysis` still fires, so raw bytes are not dropped when the connection resets the parser. The first input record after the connect has only the key `input2`.

`FakeDevice` needs two helpers: a `drop()` that aborts and clears `peer`, and a `connections` counter. The Done test can then use a second `FakeDevice` as the upload server and assert it saw zero connections. That is more direct than calling `processEvents` and checking `hasPendingConnections`. `setUploadPort(6666)` moves into `cleanup()` so a failing test does not leave the upload port changed for the next one. The handler-level tests (several signals in one record, change notices, DHCP, raw forwarding) come out of this file as part of slimming it to link concerns, in line with the trimming of the upload and simulator suites. I should check that nothing those tests uniquely covered is lost.

`recordSplitAcrossReads` and `everyValidRecordAfterAFailedOneIsKept` shrink to their essentials. The split case now checks one emission and the second half's value. The failure case keeps the broken record and the nested one, which should give two failures, while the two valid input records still arrive in order.